In the tuning dialog's comparison table, the gain columns (Kp, Ti, Td) already follow the decimal separator configured for the texts, so a comma setting shows "1,25". The margin, Ms, overshoot and settling-time columns in the same rows still always use a period. A single row can therefore mix "1,25" and "45.3", which is confusing and looks broken to users with a comma locale. Every numeric cell should use the same configured separator. Separately, the table leaves unused space to the right of its last column and should fill the full width.

Today LlenarTabla renders Kp, Ti and Td through TextoGanancia, which receives the separator d, so those cells honour it. The other numeric columns go through the local helpers Numero and Opcional. Those only call QString::number(v, 'f', decimales), and that always emits a period. So the inconsistency comes from the helpers never being told which separator is in use. The fix is to thread the separator into them and apply it.

I can see two approaches. One is to format through a QLocale. The other is to keep QString::number and replace the '.' with the requested char. Replacing is simpler and matches what the gain text already does with a char, so I'll give Numero a char parameter and have Opcional forward it. With fixed 'f' formatting and no grouping, the only period in the output is the decimal point, so the replace cannot touch anything else. Negative values and zero decimals are fine. The placeholder "—" for an empty optional and the "inestable" label don't contain a period, so they are unaffected. Every caller in LlenarTabla has d in scope, so I pass d to each Opcional and Numero call there. Any other callers of these helpers in the file would need the extra argument too, and I should check for them. While in the constructor, I'll also set stretchLastSection on the horizontal header, so the last column takes up the leftover width instead of leaving a gap.

A test should fill the table with the separator set to ',' and check the margin cells. The gain-margin, phase-margin, Ms, overshoot and settling cells should show a comma, such as "0,85" for Ms. A missing margin should still show "—". With '.' the output should stay exactly as it is today.